Listing a directory and converting a file into a directory each decide on their own whether an operand names a directory, with slightly different rules. One checks wildcards and the drive or directory part, the other does not. Both should follow one rule, the listing's, including how symbolic links are treated, so the programs agree on what "names a directory" means.

Today there are two private helpers, both called `namesDirectory`. The listing one, used by `listedSpecification`, treats an empty name as a directory only when a drive or directory part is present. It rejects wildcards and otherwise asks `getAttributes` on the raw operand. The conversion one returns true for any empty name and skips the wildcard test. The conversion also rebuilds the destination by formatting it with `inDirectory` and parsing it again into a new `FileSpec`. The listing appends the name and a '/' to `directory` in place. That is the same idea written twice and already drifting.

I'm moving both pieces onto `FileSpec`. `namesDirectory()` takes the listing's rules and checks `fullName()`, which is the operand as typed. `takeNameAsDirectory()` moves the name into the directory, clears it, and fixes the flags. Then both callers stay short, and the conversion no longer parses the string a second time. Its destination now follows the listing's stricter rules for wildcards and for a bare empty operand. Tests should pin down "dir", "dir/", a drive alone, a wildcard that matches a directory, and "link" versus "link/".